The widget tests run against the user's real configuration folder. Now that the language choice is saved right away and the printer library reads its configuration from there, a test run could overwrite or depend on a developer's settings. Each run should use its own throwaway configuration.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication, names the application and picks Fusion. It leaves XDG_CONFIG_HOME alone. btoApplyLanguageClick is about to write "LanguageFile" through SettingsStore::application(), and the printer library keeps its configuration under the same folder. A test that clicks Apply would therefore change the developer's stored language, and tests would read whatever the user left there. I will create a QTemporaryDir in main and point XDG_CONFIG_HOME at it with QFile::encodeName before QApplication exists. That way every settings path resolved afterwards lands inside the temporary folder. The folder is deleted when main returns.

I prefer this to overriding the store's path per test, because it also covers the printer library without touching that library. If the temporary directory is not valid, I keep the environment as it is rather than failing. The variable is XDG-specific, so this probably isolates only Linux-like platforms. A test should apply a language and confirm the user's configuration stays unchanged. Since stored captions may now come from that configuration, the integration test should select quality by index rather than by its translated text.